In ORX-only mode, choosing a network that has no stations empties the station list. A summary for "всем станциям за период" should then cover every station with arrivals in the day, as "<<< все станции >>>" does. It should not come out empty or be refused. An empty network should narrow nothing. The summary command needs a test that pins this down.

The summary run probably takes the stations of the chosen network as a filter on the arrivals of the day. A network whose netlist is null gives an empty filter, so the run probably ends with no stations, and with either a refusal message or an empty _multi file. The right reading is that no stations means no narrowing, as with "<<< все станции >>>". Treating an empty list as "nothing to do" would make a freshly added network useless for the whole-period summary. The report window's grouped-by-stations bulletin has the same choice, so both paths should behave alike and each gets its own test.

For the summary test, I use the shared DemoProgram helper that inserts a network with a null netlist into the ORX database, reloads the network list and picks it. The helper also asserts that the station list is empty. Then I set svset to 3, dperiod and multi_name "_multi", and run Button24. The test asserts that no message is raised. It also asserts that the SEISMO headers in _multi_6036 are exactly MNK and PET for FEB05 to FEB06, in that order. That checks that both demo stations are taken and nothing else is.